An exact movie's header gives the bare rate of its worst stretch, with none of the slack the encoder keeps for time the player spends on other things than reading. A drive at exactly that rate can deliver a frame late. The header should carry that margin.

Today `finish` sets an exact movie's `data_rate` to `lowest`, the worst stretch's rate, or to the frame-rate floor if that is higher. It then steps the rate down until the ring's `pair_limit` holds `largest_pair`. `fit_drive`, by contrast, plans with a private `RATE_MARGIN` of 0.97. So the header promises a drive speed the encoder itself would never plan against. I am moving the 0.97 into the shared header as `DRIVE_MARGIN` so that `fit_drive` and `finish` use one value. `finish` will start from `needed = ceil(lowest / DRIVE_MARGIN)`. When the ring limit forces the rate below `needed`, I add a note instead of failing, because the ring constraint still has to win.

The test has to pin down the margin, not the bare rate. It scales `header.data_rate` by `DRIVE_MARGIN` and truncates the result. At that planned rate `reads_in_time` must pass. At `planned - 2` it must fail. I allow a step of 2 rather than 1 because the ceiling and the truncation can each shift the scaled value by about a byte, probably also through floating-point error.